When a conversion updates the result field, a screen reader says nothing: the new value appears on screen, but blind users are not told about it unless they move to the field themselves. The converter should announce the new result as soon as it changes, and stay quiet when it does not.

Today ConverterWindow::Show only calls SetWindowTextW on the kResultField control when a reaction carries a result. The text changes visually, but nothing tells assistive technology that the field's value is new, so a screen reader stays silent. I'll read the field's current text first with TextOf, widen it, and compare it with the new wide text. After setting the text, I announce only if the text really changed. That way an unchanged result does not cause a repeated announcement on every reaction. I'll call AnnounceNewValue from announce.h with the control and the text. That helper probably raises the MSAA value-change event for the control; I still need to check what it does exactly. The close path stays as it is.

To test this, I have the inspector tool's new "events SECONDS" mode. It hooks EVENT_OBJECT_VALUECHANGE out of context, prints "listening", and then prints the name and value of each control that announces a new value. A test should confirm two things. First, a conversion that changes the result produces exactly one line with the field's name and the new value. Second, setting the same result again produces no line.